The registration and declaration-opening helpers in this file send their queries through whatever connection is globally current, not through the session that called them. OpenDeclaration already receives a Session, but its lookups of the registration, the student's state, the department's declaration window, and the insert of a new registration all ignore it. This breaks when more than one session exists, for example in server-backed tests that no longer set a global socket. These helpers should run every statement on the caller's session, so a declaration is always opened against the right connection.

Today RegistrationOf and NewRegistration take only the student, the period and (for the insert) a date. They call SelectValue, SelectInt and ExecStatement, which have no session argument and so rely on an ambient current connection. OpenDeclaration holds a Session& and gets the department object through DeptOb(session), but then calls deptOb.LoadByKey, the F_DEPT_CANDHL check and both helpers without passing that session on. So the department record comes from the caller's session while its row and the registration queries go over some other implicit connection. This works only as long as exactly one global socket is set.

The wider move in the project is clear from the neighbouring code. The query helpers and LoadByKey now take a session as their first argument. The form classes keep a session_ and pass it everywhere, and the test fixture no longer resets a current socket in TearDown. This file has to follow that, or it will stop compiling against the new signatures and lose its connection once the global one is gone.

I thread the session explicitly rather than looking up a per-thread or per-object "current" session inside the helpers, because explicit passing is what the rest of the code now does and it keeps the dependency visible at each call site. RegistrationOf only reads, so it takes a const Session&. NewRegistration does an insert, but ExecStatement and friends are being given const references elsewhere, so const Session& is enough there too. OpenDeclaration keeps its non-const Session& because DeptOb(session) needs it. NewRegistration is declared in a header, so that declaration has to change to match, and any other callers of it need updating. I still have to check where else it is called. The date parameter probably keeps its default, since OpenDeclaration calls it with two arguments.

The logic stays the same. A student whose State is not 1 still gets no registration. SEM is still MAX(SEM)+1. The insert still falls back to TRUNC(SYSDATE) for an invalid date. OpenDeclaration still reads the registration again after creating it and gives up if it is still empty. The test-login exemption from the closed-declarations check also stays as is. What changes is only which connection carries each statement, and I need to make sure the re-read after the insert uses the same session so it sees the new row.

A server-backed test should log in as a student with no registration for the department's REG_PERIOD. It should call OpenDeclaration with that session and no global socket set, and check that a STUDREG row with SEM one higher than before now exists. Calling OpenDeclaration again should reuse that row and not insert a second one. A student whose State is not 1 should leave STUDREG untouched.